The main window source has drifted from the project's house style. Qt headers sit below the project headers, several lines run past the column limit, and the five report-template settings are loaded from two parallel arrays that are matched only by position and a hard-coded count of 5. That pairing is easy to break when a template is added or reordered. I'd like this file brought into line with the layout used in the neighbouring settings and test sources, with each template's key and default file kept together. Behaviour must stay exactly the same.

Right now FormCreate fills Edit8 to Edit12 on the settings tab from the "Forms" section of the ini. It does this with two parallel tables. One is an array of pairs, each a line edit and its ini key (svodz, m_list, nakl, svods, torg12). The other is a separate array of default file names (svodz.lrf, m_list.lrf, naklA4.lrf, svods.lrf, torg12.lrf). A loop from 0 to 4 reads from both tables by index. That works today, but it relies on three things staying in agreement: the order of the first table, the order of the second, and the literal 5. The nakl entry is the one most likely to get mismatched, because its default file is naklA4.lrf and not nakl.lrf.

I want each template described in one place: its edit, its key and its default file. A small local struct holding those three fields, iterated with a range-for over a braced list, does this. The count then comes from the list itself, and the compiler checks each entry. The other option the code suggests is to widen the existing pair into a tuple, but that gives fields called first and second, or get<2>, which say nothing about what they hold. Named members read better and cost nothing. The struct stays local to FormCreate because nothing else in the file needs it.

The rest is layout only. The Qt includes move above the project headers so the file matches SettingsTab and the shell test, which are getting the same ordering. The QCheckBox include moves into alphabetical order within that group. The long lines are wrapped to the column limit: the ingredient check, the Passwd lookup in readLoginPassword, and the question prompt in BitBtn1Click. None of these touch control flow.

I need to be careful that the loop keeps its exact semantics. Each edit must get the same key, and the default must still be state.ProgramDir plus the file name. The key still goes through QString::fromLatin1 and the file name through QLatin1String. Order of the reads doesn't matter for the result, but I keep the same order anyway. The personal and ingredient checks still treat only the exact string "0" as off, with "1" as the fallback. I'm only rewrapping that comparison, not changing it.

Around this file, OrderTab is dropping its private make, button and groupBox helpers in favour of the shared ones in the Controls header. SettingsTab is being rewrapped and having its include order changed in the same way. The shell test is getting the same include and wrapping treatment. TForm1 already includes the Controls header, so no new dependency appears here. I should still rebuild everything to make sure the moved includes don't hide a missing transitive header.

For tests, the existing case that only "0" switches personal and ingredient off should keep passing without change. It runs the values "1", "no", "00", empty and "0". What I'd like pinned down, if it isn't covered yet, is the template mapping itself. With an empty Forms section, each of Edit8 to Edit12 should show ProgramDir plus its own default name, with nakl giving naklA4.lrf in particular. With values written for each key, each edit should show its own value. That catches any mix-up between edit, key and default.